Looking up a few named values among all the other values of a text reading currently copies every other value into one buffer sized to the total bytes of all text segments. For files with very large TEXT segments, that means one allocation as big as the whole text, made only to search it. Memory use here should stay bounded no matter how large the text is. The results must not change: the same holders, in the same order, and a match still counts only when it lies wholly inside one value.

The `FewValues` overload of `holdersOf` walks every other value through `otherValues` and copies each one end to end into a `QByteArray`. That buffer is sized to the sum of `segment.bytes.size()` over every data set, which is safe because undoubling only shortens a value. It records in `ends` where each value stops, then runs `few.forEachIn` once per id over the whole joined view. An `upper_bound` on `ends` maps each hit to its value and rejects hits that run past that value's end. The search itself is fine. The trouble is that the single buffer grows with the whole text.

I plan to keep the same join-and-search approach but apply it one bounded run at a time. I'll use a fixed buffer of 16 KiB and move the per-id search loop into a lambda that searches the current run. The lambda then clears `where`, `ends` and `index` and resets `size`, so the `ends` offsets stay relative to the run. Before a value is appended, if it would overflow the run and the run is not empty, I search and flush first. A value longer than the run size cannot go into the buffer at all. Splitting it would lose matches that straddle the split, so I search it in place as a one-entry run, with its `ends` equal to its own length. After the walk, whatever remains is searched if `size > 0`. I considered simply capping the total, but that would drop matches, and streaming the search across values would make the whole-in-one-value check harder. Runs keep that check exactly as it is.

Since a place must lie whole in one value, matches never need to span two values. So cutting between values loses nothing, and cutting never happens inside a value. `found.holders` is resized up front because the lambda appends to it from the first flush onward. `index` resets per run, which is fine because each value belongs to exactly one run. `found.others` still grows in the order values are first held. Runs are searched in sequence and each id's hits come in order within a run, so `holders[id]` keeps the same order as before. The order in which different ids first claim a value within a run is the same as before too.

One boundary needs care. A value of size exactly `Run` takes the in-place path, because the test is `>=`. A smaller value that arrives when `size + value.size() > Run` goes into an emptied buffer, so the `memcpy` always fits. An empty run is never searched.

A test should pin down a few cases: values spread across several runs, a value longer than the run, a value of exactly the run size, and a match sitting in the last value of one run or the first of the next. The holders should match what a single whole join gives, and a hit that would straddle two adjacent values should still be rejected.